Each page that gets walked through the byte stream allocates a fresh 64 KiB read buffer and frees it again when the page is done. On documents with many pages this constant give-and-take churns the heap, and the memory is returned to the system and requested again once per page. The stream over a page should reuse its read buffer from one page to the next rather than allocating one every time. This matters because long documents go through this path once per page. The bytes the stream delivers, and how it finds markers, must stay exactly the same.

Right now ByteStream owns its buffer as a std::unique_ptr<uint8_t[]>. The constructor allocates kChunk bytes (65536) and the destructor releases them, so every page costs one large allocation and one free. A block that size may be handed back to the system when it is freed and requested again on the next page. The stream never depends on the buffer's old contents: refill() writes at most kChunk bytes and sets end_ to the number it got, and both next() and skipToMarkerByte() only look inside [position_, end_). That means a buffer left over from an earlier page is fine to reuse without clearing it.

I plan to keep one buffer per thread in a function-local thread_local unique_ptr and have the constructor take a plain pointer to it. The obvious alternative is a single static buffer. That would break as soon as two threads read pages at once, and thread_local removes that risk without any locking. Passing the buffer in from the caller would also work, but it changes the constructor's callers, while the thread-local approach keeps the interface the same. Since buffer_ turns into a raw pointer, the `.get()` calls in skipToMarkerByte and refill become plain uses of the pointer. One remaining assumption needs checking: two ByteStreams on the same thread must never be alive together, including nested or re-entrant use, because they would share one buffer. The JPEG source is moving to the same pattern, and jpeg_buffer_decodes_cleanly calls into jpeg_decodes_cleanly, so I should check for re-entry there as well.

A test should read several pages one after another on one thread, with the later pages shorter than the earlier ones. It should confirm that marker scanning and byte reads give the same results as before and that stale bytes past end_ are never returned. It should also read pages on two threads at once.